Saving the options changes what the options object reports. To store the main window's position, the caller first has to record it in the options object, and from then on that object's window position no longer reflects what was read from the file. Saving should write the current position to disk without changing the in-memory options, so the position accessor keeps meaning "as read from the file".

Today `Application::save_options` reads the window's position with `gtk_window_get_position` and hands it to `set_window_position`. That stores it in `position_` and sets `has_position_`, and `save_options` then calls `save()`, which writes whatever `position_` holds. So a const save depends on a non-const setter being called first. The setter also overwrites the value that `window_position()` was meant to return from the file, which is why the header comment has to say "read from the file, or set before a save". I'd rather pass the position straight into saving. I'll add a `save(int, int)` overload and a private `write(const int *)` that both entry points share. The plain `save()` passes `position_` when `has_position_` is set and nullptr otherwise, and with nullptr no position key is set. Resetting the field after saving would keep the mutation, so I'm not doing that.

`set_window_position` goes away. The caller in `save_options` switches to `options_.save(x, y)`, and the options test that used the setter does the same. The round-trip test should still pin down that a position saved this way comes back from a fresh `Options` on the same path.